The "Encashment" menu item on the cash workstation does nothing useful at the moment. It is routed through an optional menu hook that returns false by default, so unless something overrides it the action reports the feature as not installed. Operators need encashment entry to work for the open shift as a real part of the cash subsystem. It should also be easy to exercise without a GUI.

Today `ShiftActions::NEncashmentClick` ends by calling `m_hooks.EnterEncashment(m_shift)` on `CashMenuHooks`, whose default returns false, which maps to `Outcome::NotInstalled`. Encashment is a core cash operation, not an optional menu extension, so I want the action to always do the work itself. It should build the encashment database object from the shift's depart, number and cash id plus the operator info from `m_record.Info()`, run the entry, and return `Done`. The one piece that must stay replaceable is the dialog that collects the amounts. So I'm adding an `EncashmentEntryDialog` hook to `CashHooks`, passing it by reference into `ShiftActions`, and dropping `EnterEncashment` from `CashMenuHooks`.

In `CashSubsystem` I have to make sure the reference is never dangling. `completed()` already fills absent hooks through `orNull`, and I'll do the same for `encashmentDialog`. That way headless setups get a null dialog while the GUI wiring installs the real prompt when dialogs are enabled. Since `m_hooks` is initialised first, dereferencing it when constructing `m_actions` is fine.

While I'm in the constructor, the subsystem also needs the shared `ReportText` from `CoreServices`. I store it, falling back to a fresh one if the pointer is null.

A test should pin down two things. First, the encashment click returns `Done` without any menu hook installed. Second, it reaches the supplied dialog.